The tool has no entry for the STC8H, so users of that 1T 8051 variant cannot pick it or get correct timer, baud-rate or interrupt output. It should be supported with its timers 0 to 2, 1T or 12T clocking, and correct reload values.

The kFacts table lists per-chip facts: the chip key, interrupt vectors, a size, clock dividers, a flag, enable snippets, a reset or default value, reload values per timer, and Keil and SDCC includes. The last chip is at89c2051, which uses a 12 divider and timers 0 and 1 only. The STC8H differs in three ways. Its core runs 1T or 12T, selected through AUXR's T0x12, T1x12 and T2x12 bits. Timer 2 sits at interrupt 12 and is enabled by bit 2 of IE2. Per [STC8] 14.3.6, 9600 bit/s at 11.0592 MHz in 1T needs a reload of FEE0H from timer 1 or timer 2.

I am adding a separate row and not reusing the 8052 timer 2 data, because the STC timer 2 has a different vector and enable bit. The chip list in the other file has to gain a matching "stc8h" key that points at the STC timers and baud tables. A test should check that the stc8h facts match that entry: vectors 1, 3 and 12, dividers 1 and 12, the IE2|=0x04 enable, and FEE0H for timers 1 and 2.